When the command-line tool opens a serial device itself, it keeps that port to itself and only lends the session a bare line to read and write. Everything the session does with its own port sees no port at all: dialling, the control lines, the carrier watch. So a dial or hang-up over a serial line does not act on the real device. The device the command opens should become the session's own port, with the command still reading it directly.

Right now CliLine::OpenSerial wraps the device in its own SerialLine (serial_), raises DTR and RTS, reads the modem status, and passes the raw pointer to the session through AttachLine. The session's CommPort never learns of the device, so session_->Comm().Line() stays null and anything driven from the session's side is cut off from the serial line. The CLI had to work around this with its own LinePort, which forwarded DTR and RTS to CliLine::Serial(). The fix is to give the device to the comm port. I make CommPort::AdoptDevice out of the tail of OpenCommPort and reach it through Session::AdoptSerial. It takes an events flag, because the command reads the fd in its own loop and needs no event thread on it. I also set settings_.Port to 1 so the session treats the port as in use.

CliLine then keeps no SerialLine of its own. Serial() turns into an out-of-line lookup through session_->Comm().Line(), and Close, ReadFd and HungUp all go through that lookup. The DTR/RTS/UpdateModemStatus setup moves into AdoptDevice, and line_ points at the adopted line. If adoption fails, OpenSerial returns false. Probably AdoptDevice has already closed the device by then, but that still needs a look. Since AdoptDevice closes any port that is already open, calling OpenSerial a second time replaces the old port. A test should check that after OpenSerial, Comm().Line() is not null, DTR and RTS are raised, and ReadFd returns the device fd.